When another program holds the event log file locked and never lets go, everything that touches the log hangs: opening the log, reading it backwards, eventcreate, and the monitor cycle that waits on them. A wedged writer should cost each of these only a bounded wait, about three seconds. After that wait the operation gives up cleanly. eventcreate should say that the file is locked and that nothing was written. The monitor should carry on, and it should report the record on a later cycle once the lock is released.

Today the POSIX reader takes a shared lock through a small SharedLock class. Its constructor calls flock(fd, LOCK_SH) and retries only on EINTR, so it blocks for as long as any writer holds an exclusive lock. OpenEventLog and the refill path in ReadEventLogBackwards both take this lock. One stuck writer therefore freezes every reader with no limit, and the monitor loop freezes with them.

I plan to drop SharedLock and use evt::FileLock with Kind::Shared. The writer side probably uses the same lock type, and the lock can report whether it was actually taken within the evt::kLockWaitMilliseconds bound. Keeping the limit in one shared helper is better than writing a second non-blocking loop here. It also gives eventcreate the same bound and the same error text. In OpenEventLog, failing to get the lock has to make the log unusable, so the call returns nullptr. In ReadEventLogBackwards the case is less obvious. A reader that already holds records in its cache should deliver them first. Only when it needs the file again and cannot lock it should it mark itself finished and end with EOF. It should not report an error partway through.

The monitor keeps its place because LoggedAfter does not move when nothing is read. So on the next cycle it should find the record that was blocked earlier. My end-to-end test holds the lock for 3.5 seconds. The first cycle should print "No events found." after its wait, and the second cycle should report the Print Spooler record. The test also checks that the whole run takes at least 3.5 seconds but less than 8.